The numbering tests still build throwaway DXCompany records by passing std::nullopt as the UUID, which leaves uuid generation to the model's fallback. Tests should hand each record an explicit fresh identifier. Then every test record has a well-defined, distinct uuid no matter how the model's default behaves.

In the invoice numbering tests, the scheme-string case loop and TokenEditorOperations each construct a DXCompany with std::nullopt and an empty Date. The same pattern appears across other tests: company fixtures, template filter tests, value rules, store tests and to-do controller tests. Those are moving to a shared test helper in fakes/FreshUUID.h that returns a new uuid on each call. Probably the constructors are changing, or the nullopt path now depends on an injected random source. I'd keep this file in step so it doesn't rely on that fallback. The to-do fixture, for example, now wires a SequenceRandom into its context for repeatable uuids.

The alternative is a hard-coded uuid string per test. Fixed strings risk collisions if several companies later share a fixture, so I'm using the helper. Here the change is mechanical: add the include and pass freshUUID() at both construction sites. The assertions on invoiceNumberSchemeString, the date-element flag and hasChangedSinceSave stay the same, since none of them touch the uuid. The tests should still pass unchanged. That shows the numbering logic doesn't depend on how the record got its identifier.